If the filter field gets the focus and a scan then replaces the list's rows, typing a query filters the old, stale set of rows. This also happens when a row is renamed in between. The rows the filter works on were gathered when the field was focused, and nothing notices that the list changed afterwards. Typing should filter the rows the list has now, with their current names. Clearing the field should bring all current rows back.

Today ListFilter gathers the list's rows into m_rows and sets m_prepared when the field takes the focus. The only thing that makes it fold again is ReportList::rowsChanged. The list does not emit this when no subset is shown. So a scan or a rename that happens while the field has the focus goes unnoticed. The next query ranks m_rows, which may point at deleted items, and it matches old text. My plan is to listen to the underlying QAbstractItemModel from m_list.model() directly. rowsInserted, rowsRemoved, modelReset and layoutChanged all mark the fold stale. dataChanged marks it stale only when the roles list is empty or contains Qt::DisplayRole, because other role changes do not affect the text I match on. Dropping m_prepared means the next apply folds again, which is cheaper and simpler than patching m_rows in place.

There is a catch: apply() itself hides and shows rows through showOnlyRows and showAllRows. Those calls may fire some of these model signals, and they would then discard the fold that was just used. So I set an m_applying flag around both calls, and the handler ignores signals while it is set. A test should focus the field, clear the list, add new rows, rename one, and then type. Only the current matching names should show, the status should read "2 / 2", and clearing the field should leave two rows.